When a parallel region begins, the tool reads the team's CPU clocks on the initial thread. No other thread of the team starts until that reading is done. Today the trace counts that time as tool time only for the thread whose slot the event came from. Every other thread shows the wait as fork time. The reading holds up the whole team, so each thread's split should count it as tool time. Otherwise the fork is overstated.

Today FileToolEvent handles both kinds of set-up event alike. For a sampling event it adds the value to run.sampling_ns. For a buffer event it adds the count to buffers_made_on_begin and, if the count is above zero, the value to made_on_begin_ns. In both cases it then pushes a span onto beside.tool under the event's slot. Later, Attach hands out the spans in beside.tool by thread slot, keeping only those that overlap the region. So the clock reading lands only on the thread that emitted it, which is thread 0 in the existing test. Yet the reading stalls every thread of the team.

I'll give Beside a map of sampling spans keyed by event.region. A sampling event will go only there and return early. In Attach, each thread of the region then gets its region's sampling span in thread.tool. Keying by region is the right choice, not per slot, because the stall belongs to the region's team as a whole.

Buffer events keep their current per-slot handling. The sampling span now skips the overlap filter. That is reasonable, since it is the region's own begin, but it should sit at the region's start. One open point: a sampling event from a nested or different region cannot leak into another region, because the lookup is by region number. The header comment that describes "tool" should say the reading holds up every thread.

The test should check that a thread with no sampling event of its own, the second thread, now gets {1000, 1020}. It should also still show that thread 1's set-up from before the region stays out.